The test suites currently reach temporary-file and temporary-directory helpers through scattered, inconsistently named headers. The time tests, for example, use an ad hoc temp_dir_for_test header, and the engine tests still import a real-data helper they no longer need. I want one shared testing utility for scratch files and directories that every module's tests include the same way. Real-data tests should also fail, not skip quietly, when DE421 is missing, so lost coverage is never hidden.

Today this engine test file writes synthetic SPK kernels to disk through testing::TemporaryFile, for example in AdditionalKernelFillsGapsAndKeepsPrecedence and AdditionalKernelWithBrokenChainIsRejected. It also carries a using-declaration for testing::have_real_data that nothing here seems to rely on. Other suites do the same job through TemporaryFile and TemporaryDirectory, while the time code includes its own temp_dir_for_test header. I am consolidating these into a single header, time/testing/temp_dir.h, that provides TempFile and TempDir. Every test that needs scratch files then includes that one header directly instead of picking the type up indirectly through spk_writer or the DE421 helpers.

In this file I add the include, rename the three TemporaryFile uses to TempFile, and drop the stale have_real_data using-declaration. The constructor still takes the kernel bytes and exposes path(), so I expect the test bodies to keep their behaviour. The wider effort also touches the season-search and kernel-source tests, and it moves the DE421 fixtures from GTEST_SKIP to ASSERT_TRUE(testing::have_de421()). Because of that, Positions::SetUp has to check HasFatalFailure() rather than IsSkipped() before building the engine. The old names probably need removing from spk_writer or wherever they lived, so a stale use fails to compile. The existing tests are enough to pin this down: the kernels must still be written and opened, and the broken-chain case must still be rejected.